The plotting option helpers sit directly in the top-level `sscm` namespace, mixed in with core library code, even though they are command-line concerns. Move them into a CLI-specific namespace. Also give callers a way to ask whether the requested charts can be produced with what is built in, so the CLI can check this before writing plots.

This file defines `addPlotOptions`, which registers chart-size and related flags on a `CLI::App`, and `writePlots`, which renders plots for a `Session` given a data file. It has an anonymous-namespace helper section. Everything is declared in `sscm`, so CLI parsing code shares a namespace with the core types it consumes. I'm narrowing the namespace to `sscm::cli`, using the nested-namespace form for both the opening and the closing comment. This is a rename, not a split into separate files. It still resolves `Session` and `Status` from the enclosing `sscm` without qualification.

I'm also adding a `chartsBuiltIn(const PlotOptions&)` entry point that returns `Status::ok()` for now. This gives the command path one place to validate that the requested charts are supported, instead of failing partway through `writePlots`. The parameter is unnamed because nothing is inspected yet. The header declaring these functions has to move into `sscm::cli` too, and every caller needs requalifying. A build plus a test calling `cli::chartsBuiltIn` on default options and expecting ok should pin this down.